FindDerivedWords only produces inflected forms (-s, -ed, -ing, -er, -est, -ly). Because of that, the guesser cannot find a word's sound from known words built with -ness, -ful, -less, -ment or with a known prefix, such as "happiness" or "unknown". It should generate those derived spellings too, so more unknown bases can be guessed.

Today FindDerivedWords ends with the adverb form, which uses stem_y plus "ily" when consonant_y holds. I will add the consonant-initial endings ness, ful, less and ment after it. They keep the word whole except for a consonant-y word, where y becomes i: "copiness", "happiness". A small table with a loop is cheaper than four separate add calls. After the endings I add one prefixed entry per KnownPrefixes() element. Each entry is tagged Affix::kPrefix and carries its prefix view, and is pushed after the endings, so the prefixed words come last, as the header comment will say. The prefix views point into whatever KnownPrefixes returns, so I need to confirm that storage outlives the results.

Elsewhere, the DerivedWord struct gets a prefix field. The guesser needs AfterPrefix to strip the prefix's sound, handling stress marks, and trust now comes from TrustOf. The test should pin down the eleven suffixed forms for "hope" in order, the presence of "unhope" and "rehope", and "copiness" for "copy".